Several places need the list of items currently on the page: the layout fuzzer and more than one GUI test. Each one walks every page index itself and skips the slots that hold no item. The same loop is repeated in each file and could drift apart. The page-model's owner should be the one to answer "which items are on the page", so every caller gets the same ordered list from one place.

In the fuzzer's takeAndCapture, the code loops over ItemTable::pageIndexes() and skips any index for which model.items().exists(k) is false. It then reads each remaining item and checks that its geometry is finite. Two test fixtures each define their own pageItems() helper with the same filter, and a sheet-finder test repeats the loop inline. I want one method on the model, pageItems(), that returns the occupied page indexes in pageIndexes() order. That lets every caller drop its copy. I'm putting it on the model and not as a free helper over ItemTable because the callers already hold a model, and the fixtures' helper names show this is the question they ask. The order has to stay the same, because the sheet-finder test counts labels in iteration order and matches the k-th item to label k.

Here I switch the capture loop to model.pageItems() and leave the body as it is. While I'm in the file I also rewrap two long FUZZ_CHECK calls; their behaviour and messages don't change. The fixtures should now forward to the model. A test on the model should check that pageItems() returns exactly the existing page indexes, in ascending pageIndexes() order, and returns an empty list when there are no items. Existing tests such as the 65-item fill test then cover callers through the new method.